The dialog tests never leave a picture of what the dialog actually looked like, so there is no visual record to check by eye or to use in the documentation. When a test saves a screenshot, the caller has to build the whole file path and make sure its folder exists. Saving should take just a short name and land in one predictable screenshots folder as a PNG, and the dialog test should save each page it visits. Separately, the wait-for-dialog helpers only let the per-process wait look for "Quarvel Dialog"; they should find any titled dialog by thread or by process.

Right now there are two waits. `waitForWindowOfThread` polls `EnumThreadWindows` for a visible "#32770" window with the given title. `waitForDialogOfProcess` polls `EnumWindows`, filters by owning process, and hardcodes "Quarvel Dialog". They repeat the same loop, and the process version can't wait for the preset window or the name box. I'll fold both into one function that takes a title, a thread and a process. It always walks the top-level windows with `EnumWindows` and uses the thread id from `GetWindowThreadProcessId` when a thread is given, otherwise the process id. A dialog a thread shows is top-level, so I expect the thread filter to find the same windows `EnumThreadWindows` did. I'll inline the title, class and visibility checks so `isDialogTitled` goes away. `visit` returns FALSE once the search matches, so the poll can treat a false return from `EnumWindows` plus a non-null `found` as done.

In the header, `waitForWindowOfThread` and `waitForDialogOfThread` stay as thin inline wrappers, so thread-based callers compile unchanged. `waitForDialogOfProcess` goes away, so any remaining callers need a look and should move to the new call with thread 0 and the process id.

For screenshots, `saveScreenshot` will take a bare name. It creates a `screenshots` directory and writes `screenshots\NAME.png` there. The path is relative, so it resolves against the test's working directory. `CreateDirectoryA` fails harmlessly when the folder already exists, so I'll ignore its result and let the write's outcome decide the return value. An empty capture still returns false. The dialog test then saves the dynamic-range, colour, sharpness and diffusion pages right after each run settles, and expects each save to succeed. That pins down that every page's picture is actually written.